The index builder's finish step has its own copy of the slot seek-and-write logic: seek with one retry, then a loop of writes that raises a disk write error. It should behave exactly like the data file layer's slot I/O, so failures report the same way and there is only one place to maintain.

Today `IndexBuilder::finish` works out the byte offset from `first * file.slotLength` and seeks, retrying once. It stores the result in `state().ioStatus`, raises on a failed seek, then writes `count * pageSize_` bytes in a loop. A zero-byte move or an error raises `kDiskWriteError` at the page it stopped in. The data file layer already has `seekSlot`, which does the same retry and also raises DOS 6 on a closed handle. I'll make it public and add a bulk multi-slot writer next to it, sized by `slotLength`. I'm not calling `slotWrite` per page, because that would break each chunk into one write per slot.

A few things need checking. The buffer length changes from `pageSize_` to `slotLength`, so I have to confirm the index file's slot length always equals the builder's page size. I also need to check whether `seekSlot` updates `ioStatus` as the inline code did. `IndexFile::pageBytes` probably has no callers left and can go, but I'll grep first. A test should pin down three things: a short write raises 101 at the right slot in a later chunk, a failed seek raises its DOS code, and `slotCount` grows as before.